On sources whose details page is cut from a table section, any fact the rule does not name (cover URL, update time, latest chapter, description) still gets filled with whatever an empty field rule cuts from the section, instead of staying empty. Separately, the `nbsp_always` rule key and the matching argument do nothing, because every "&nbsp;" already becomes a space. Unnamed facts should come out empty, and the dead option should go.

In read_details, a missing optional field falls back to a default FieldRule{}, whose group is 1. from_table then runs apply_field on each of the four facts against the section, so an unnamed fact yields whatever an empty rule produces, probably the section text itself rather than nothing. I could make the four DetailsRule members optional, but that changes their type for every consumer. Instead, group 0 marks "not named": the reader's fallback sets group to 0, and from_table returns an empty string for group 0 without calling apply_field. I document this on FieldRule::group. from_meta_tags may read these fields too and still needs a look for how it treats group 0. So does whether the reader lets a rule set group 0 explicitly.

nbsp_always is read in read_text and stored on TextRule, but try_extract_chapter_text ignores its bool. I am removing the field, the read and the parameter from both extract functions and their callers, and updating the chapter text tests. Source files that still set nbsp_always will probably be rejected by r.finish() and need the key taken out. A test should check that a table rule with no cover_url gives an empty cover_url.